Notes can't carry expression of their own. Only the channel pitch wheel reaches a voice, fixed at ±2 semitones, and every sounding note follows the knobs exactly. Players with MPE controllers, polyphonic aftertouch or channel pressure expect each note's pressure and slide to push the sound macros further for that note alone. An MPE note's own bend also needs its full range. A note without expression must still sound exactly as it does today and keep sharing derived sound work with identical notes, so that ordinary playing costs no more CPU.

Right now a lane keeps one set of RenderSettings. The overload of setRenderSettings that takes an alike lane either derives the sound constants itself or copies them from a lane whose settings are bitwise the same. The single-lane overload stores and derives. Pitch comes only through setPitchWheel, which maps the 14-bit position to plus or minus 2 semitones and marks the note for an update. Nothing lets one note's macros differ from the knobs.

To add per-note expression, I have to separate two things the record currently merges: what the knobs say and what the lane actually renders. I'll give each record knobs and offsets, both MacroOffsets. The rendered settings are the knobs with the offsets raised on top; the header says the macros it reaches take the knob value plus the offset, up to 1. Keeping the knobs separately matters because r.settings already holds the old offsets. If I raised offsets on r.settings, a settings change or a new offset would stack on top of the previous one. So withOffsets first writes the knob macros back into a copy of the settings and only then calls raiseMacros. The constructor fills knobs from the default settings, so an offset that arrives before any settings have been handed over still starts from the right base.

The storing and deriving body becomes a private takeSettings. The public single-lane setRenderSettings then records the knobs and hands takeSettings either the raw settings or the raised ones. setMacroOffsets returns early when the offsets haven't changed, so a glide that holds still doesn't re-derive anything. Otherwise it rebuilds from r.settings and r.knobs.

The sharing path needs care. A lane with nonzero offsets renders settings that no other lane is likely to match, and it must never copy constants derived for plain knob settings. When hasOffsets is true, that overload routes through the single-lane path instead and derives its sound constants at once if soundNeedsUpdate is set. This mirrors the first lane in the shared path, which derives right away so others can take the result. Lanes without offsets store their knobs and behave as before. The reverse case probably works on its own: an alike lane with offsets has settings that fail soundTheSame, so a plain lane won't copy from it. When all offsets return to zero, the knob macros are written back and nothing is raised, so provided raiseMacros leaves a zero offset untouched, settings should again equal the knobs and the lane can share again.

For bend, setPitchBendSemitones takes any number of semitones and marks noteNeedsUpdate only when the value actually changes. The synthesiser will call it on every expression step, and note constants shouldn't be recomputed at that rate. startNote sets justStarted so the synthesiser's noteOn can find the freshly started lanes, record their channel and give them that channel's current expression. The synthesiser also needs its MPE, aftertouch and controller handling, step-aligned rendering, and expressionChanged when a note that had offsets ends; the header needs the new fields and declarations.

Tests should pin down several things. With zero offsets, settings must be bitwise the knobs' settings. Calling setRenderSettings repeatedly with offsets held must not compound them. Clearing the offsets must restore the knob settings exactly. A lane with offsets must not take an alike lane's shared constants. setMacroOffsets with unchanged offsets must leave the lane's update flags unchanged. setPitchBendSemitones must flag the note only on a real change, and a bend beyond 2 semitones must be honoured.